Code that reads records from database files works out for itself where the records begin, where a row lies and whether the header and field table can be trusted. Each place does this slightly differently: some check the header against the file size, some check the field table, and some check neither before scanning. The record search and the per-key query should find records at the same offsets as everywhere else, and should scan only under the same header and field checks. Without that, one path may accept a file that another rejects.

Right now SearchDbsKeyFnI seeks to the record area with its own sum: DBS_HEADER_SIZE plus wFieldCount times DBS_FIELD_SIZE. RunPerKeyQueryFnI computes the same sum again and then adds rows times recordSize to get the total it compares against 0x7FFFFFFF. This file also has ScanDbsBlocksFnI. It checks the handle, the header pointer and positive lRecordSize and lRecordCount, then reads up to 65536 bytes of whole records per block, or a single record when a record is larger, and hands each block to a callback. The text search and the numeric search go through ScanDbsRecordsFnI with only the header, so that scan never sees the field table the caller has.

The same layout rule, "records begin after the header and the field table", is also written out by hand in the post-fill code, the linked-value lookup and the row-counter writer. Each of those checks a different subset of header and field soundness. Post-fill reads in 256 KB blocks, and the counter writer does its own lFileSize arithmetic. Because of that drift, a file one path rejects can be walked by another. I'll put the layout and the checks in one shared scanner. It will load and test the header and field table once, walk whole records, and expose offset helpers: DbsRecordsAtFnLL for the start of the records and DbsRowAtFnLL for a row's position.

I could keep ScanDbsBlocksFnI and harden it, adding the checks it lacks. That would leave two block walkers with different block sizes and different ideas of what makes a file sound. Removing it here and moving block walking into the shared scanner's Walk is simpler. I still need to check for any remaining callers of ScanDbsBlocksFnI and move them over. ScanDbsRecordsFnI will take the fields pointer as well, so it can refuse a field table that fails the checks before calling the match lambda. Both of its call sites in SearchDbsKeyFnI must pass fields. Inside the lambdas, the cell reads at f.lOffset for width bytes stay as they are.

Edge cases. ScanDbsBlocksFnI returned -1 for zero or negative record counts. Whatever replaces it must also avoid calling the callback for an empty file, and a search must still return -1 in that case. DbsRowAtFnLL has to work in 64-bit, as the old records plus rows times recordSize did. Otherwise the total > 0x7FFFFFFF guard in RunPerKeyQueryFnI would miss an overflow. The ODBC branch in SearchDbsKeyFnI returns after the seek, so the seek target must stay exactly the old offset. The numeric path that matches on the whole part of the number should behave the same; only where the records are read from is shared.

Tests should pin these down. A text key and a numeric key each find the same row index as before in a well-formed file. An empty file gives -1. A file whose field table places a cell beyond lRecordSize is refused by the search and never reaches the match lambda. RunPerKeyQueryFnI still refuses a result whose end would pass 0x7FFFFFFF, and it writes rows at the same offsets as before. It would also help to check that DbsRecordsAtFnLL and DbsRowAtFnLL agree with the old hand-written sums for a few field counts and record sizes.